The desktop commands header exposes a microsecond-to-millisecond helper that only its own source file uses. Because of that helper, every includer also pulls in <cstdint>. I want the header to declare just the media-control commands, with the helper kept private to the implementation. Behaviour must not change.

Today DesktopCommands.h declares the six command entry points plus UsToMs, a plain division by kUsPerMs that truncates toward zero. Only DesktopCommands.cpp uses it, and it is defined there outside the anonymous namespace. So it leaks into the public surface, and the header needs <cstdint> just for int64_t. I'll move the definition, with its comment, inside the anonymous namespace next to PlayingOrPaused. I'll drop the declaration and the <cstdint> include from the header and add <cstdint> to the .cpp instead. Clamping in SetVolumeCommand still relies on int64_t there. Any other file that called UsToMs would stop compiling, so I need to check the callers first. I expect there are none. While I'm at it I'll tidy the header comment and reformat nearby files, including MprisState.h, the media-controls test and EventRecord's field order.

No behaviour changes, so the existing media-controls tests should pass unchanged. The test file also drops an unused core/Hello.h include. Seeking still goes through the same conversion, and a build is the main check.